Usage errors and refusals before any job (the option mistakes, a bad VERSION_CONTROL, an empty QUENMAR_COMn) each print their line and then leave with std::exit by themselves. They should all end the same way, through the program's normal ending. The unused "any option given" flag should also go.

Today UsageError in the command-line code prints the message with PrintProblem and calls std::exit(kUsageError). The start-up refusals RefuseVersionControl and RefuseEmptyDevice repeat that same pair of calls. RefuseClosedResults calls std::exit directly on the closed-stream status. The program has an EndProgram, which probably does whatever a proper ending needs. These direct std::exit calls skip it, so the refusals can end differently from other exits. Rather than swapping std::exit for EndProgram in each place and keeping the print-then-end pair duplicated, I want one declared [[noreturn]] EndWithUsageError(text) in the command-line header. It prints the line and ends with kUsageError through EndProgram. UsageError then adds its "(see quenmar-setup --help)" suffix and calls it. The refusals pass their text unchanged, so the messages stay the same. RefuseClosedResults becomes EndProgram(ClosedResults(...)).

While I'm here, options_given is only set in ReadCommandLine and checked in the test, so it goes: the header declaration, the definition, the assignment, the test's reset and its two expectations. <cstdlib> is no longer needed in the command-line source. Tests should still show status 2 and the same one-line messages.